A delta input whose postings point into the same bytes is accepted by the compaction read. That lets a small input pass itself off as a huge merge. Every real writer gives each posting its own bytes, so reading such an input should fail with a clear compaction error.

DeltaInput::Read already checks each posting on its own, for example that its ids fall inside the manifest entry's range. It then sorts the postings by key if they are out of order. Nothing compares postings with one another, though. Two or more keys can name the same offset and length, or ranges that partly overlap. Each key would then be decoded and merged separately from the same bytes, so the merge work grows with the number of keys rather than the input size. My fix is to collect every posting's [offset, offset + length) range, sort the ranges by offset, and fail with Compact(name + " has postings that share bytes") whenever a range starts before the previous one ends.

I check byte ranges rather than duplicate keys because distinct keys sharing bytes is the actual problem. A key check would miss that case. Ranges that only touch, where one ends exactly where the next starts, must still pass, hence the strict less-than. Zero-length postings that only touch other ranges pass too, but one that starts strictly inside another posting's range fails. The sum of offset and length is assumed not to wrap, because the length checks earlier in Read probably already bound it to the file; that still needs a look. I must also list the new message in the header's error list. Tests should cover identical postings, partial overlap, and adjacent postings that are accepted.